Several maintenance windows build their bold, enlarged heading font by hand, each repeating the same copy-font, set-bold, bump-point-size steps. The exit question's heading should come from one shared way of making heading fonts, so that headings across these windows look alike and can be tuned in one place.

Right now the ExitWindow constructor takes the question label's own font, sets it bold, adds 2 to the point size and applies it. DownloadWindow, UpdateWindow and AboutWindow do the same with offsets of 8, 6 and 5. That is four copies of one idea with only the size step changing, and any change to how headings look, such as a different weight or a cap for large system fonts, would have to be made in every copy.

I am moving this into a shared helper in maintenance/ui/Look.h, called as headingFont(widget, extra), and replacing each copy with a one-line call. It takes the widget so it can start from that widget's current font, as the old code did. Passing the step as an argument keeps each window's size. A stylesheet rule was an option, but these labels already set fonts from code, so a code helper is the smaller change. The ExitWindow change is just the include plus the call with step 2. A test could check that the exitQuestion label's font is bold and 2 points larger than its default.